Every control in the game windows is created with a hand-written object name, and that name repeats the member variable's name as a string. The two can drift apart, and the boilerplate clutters each constructor. Each control's object name should come from its member name automatically.

In frmMineria's constructor, lblEstado and lblCerrar are each created with new platform::Label. Then setObjectName is called with a QStringLiteral that copies the member name by hand. frmQuest, frmPesca, frmProblem, frmBank and frmUpdater follow the same pattern. Some of them assign the result of a factory such as Action or Caption, not new. A typo in any of those strings silently gives the wrong object name, and each control takes an extra line.

I'll use a macro from platform/controlname.h. A macro can turn the member identifier into a string, which a helper function can't do. NEW_CONTROL creates the control, forwards the constructor arguments (with or without a caption) and returns the pointer, so setGeometry can be chained onto it. SET_CONTROL covers members that come from factories. Each window needs the header included. Array elements such as itemRequerido(%1) keep their explicit names. A test should check that each control's objectName() still equals its member name, for example lblEstado and lblCerrar.